Several scene and renderer test files each build a Scene from a hand-written camera with the same perspective values. Some use aspect 1.0 and some 16/9. This is duplicated and easy to let drift. Tests should get a standard test scene from one shared place, with the aspect ratio chosen where needed.

This test file defines its own local make_scene in an anonymous namespace. It returns a Scene whose Camera uses Perspective{1.0471976F, 0.1F, 1000.0F} with aspect 1.0F. At least three other scene test files copy that same function word for word. The renderer and timeline fixtures spell the camera out inline, one with 1.0F and two with 16.0F / 9.0F. If the field of view or clip planes ever change, every copy has to be found and edited by hand.

I'll move the helper into a support header beside matrix_assert and fake_gl, as orvel::testing::make_scene. It needs an aspect parameter that defaults to 1.0F, so the existing calls still build the same scene and the 16:9 fixtures can pass their ratio. The local copies go, and all but one file pulls the helper in with a using-declaration. No new test is needed. The existing suites should pass unchanged, since the camera values stay the same.